When native code writes guest memory, the emulated x86 processor throws away every translated block in each 4 KiB page that was written. A program whose loop shares a page with a buffer, for example the buffer DOS reads into, is then retranslated on every write and runs slowly. Memory should report the bytes that were actually written, at least roughly, and not just which pages were touched. The processor should then drop only code that overlaps those bytes and keep the code beside them translated.

Today every RAM write through wr8 and every romWrite sets one bit per 4 KiB page in written_. takeWrittenPages hands back the whole 256-bit set and clears it. That is all the processor can learn, so any write into a page it once translated from kills all the code in that page. I want Memory to keep, per page, the smallest offset range [begin, end) that covers every byte written. A noteWritten helper can widen that span and set the page bit, and both wr8 and romWrite will call it. One span per page costs little, and a loop beside a buffer usually stays outside it. A full byte bitmap would be exact but much costlier on the hot write path.

The taking call should get a PageSet of the pages the caller cares about, probably the processor's codePages_. It should call back with absolute linear [begin, end) for each written page in that set and reset every span, asked for or not, so the pages skipped are forgotten too. A write that runs across a page's end becomes two spans, one ending at the boundary and one starting at it. Writes the ROM ignores must not show up, but romWrite set-up must. On the processor side I still need to keep per-page spans of the code it translated, which may reach past 1 MiB through the wrap, and check them for overlap.

The test pins down the spans in page order for wr8, wr16, a multi-byte write across a page end, romWrite, and an ignored ROM write. It checks that a second take returns nothing, and that filtering by pages also clears the pages left out.